Amplify and normalize are slower than they need to be. Every sample is converted to double, multiplied, rounded and converted back. Both effects should run faster on long recordings. Their output must stay bit-for-bit identical to the existing per-sample rules, AmplifySample and NormalizeSample, for every possible sample value and gain.

Today AmplifySamples and NormalizeSamples each loop over the span calling the per-sample rule, so the vectors do double arithmetic with conversions both ways. For normalize, the gain can be any double computed from the peak. Since the result depends only on the 16-bit sample value, I can precompute all 65536 answers once per operation and apply them with a lookup. I do this with a small header class, TSampleTable, built from a rule lambda. NormalizeSamples then goes away, and Normalize in the operation job builds the table from NormalizeSample with its gain. That job captures the table by reference, so the table must outlive the transform call, which it does as a local.

Amplify gets an integer fast path instead. When the factor is exactly a float and the shift lands in 0 to 31, the multiply is done in 32-bit integers. Other factors fall back to doubles. The header comment for AmplifySamples should now promise bit-for-bit agreement with AmplifySample. A test should check every sample value against AmplifySample across many percents, including 0, 65535, 6553600 and 4294967295, so both the integer and double forms are exercised.